The tests for the learn-menu gestures in the editor do not cover the sequencer's range bar. Right-clicking near its start or end should open the menu for "SEQUENCE START" or "SEQUENCE END", and nothing checks that it does. The tests also leave a popup menu open and then press the controls again. An open menu is modal, so those later presses may never reach the control and the assertions that follow are unreliable. The gesture tests should cover the range bar's two ends, and every test should close the menu before the next press so that each check is real.

The learn-menu gesture fixture records the last opened menu in `listener().menu`. Several tests reset that pointer between steps, but the real popup stays open. In `AHoldOpensTheMenuUnlessTheMouseMovesNinePixels`, in the right-button part of `AHoldThatOpenedTheMenuDoesNotAlsoClickOrReopenAtTheRelease`, and in `HoldingAQuickPresetSlotToLearnItNeitherStoresNorRecalls`, the next press or click follows while a menu is still up. A JUCE popup menu is modal, so that press can go to the menu and not the control. Some of those checks could then pass for the wrong reason. For example, "the release opens no second menu" compares the menu pointer before and after, and that comparison holds trivially if the press never reached the button. The pages-controls test already dismisses menus, but it does so inline with `dismissAllActiveMenus` plus `runMessageLoop`, and it resets the pointer at the top of the loop.

I want one fixture helper that does what a click beside the menu would do. It dismisses all active menus, runs the message loop so the dismissal is processed, and then forgets the recorded menu. I can call it before every press that must reach a control. Just resetting the pointer is what the tests do now, and it is the source of the problem. Dismissing without resetting would leave a stale pointer, and the following `ASSERT_NE(listener().menu, nullptr)` would then prove nothing. Doing both in one place keeps these steps consistent.

For the right-button case I also add `ASSERT_NE(opened, nullptr)` after the hold. Otherwise the equality after release could pass with both values null, and the test would not show that the hold opened a menu at all.

The main new coverage is the sequencer range bar, `editor->sequencerPanel->rangeBar`. It is one component that offers two functions depending on where it is pressed. Right-clicking the left part should open "SEQUENCE START" and the right part "SEQUENCE END". The old `centreOf` lambda can only aim at the middle, and the middle of the bar is probably the ambiguous spot between the two handles. I am replacing it with a lambda that takes a horizontal share of the component's width, vertically centred, and maps it to editor coordinates. The existing controls use 0.5, and the bar uses 0.25 and 0.75. Quarter points should fall clearly on each side. That depends on how the bar splits its hit regions, which I still need to look at, and the probable default positions of the start and end handles matter too. Adding the bar needs the sequencer panel header included.

The loop asserts that a menu opened and that its first text is the expected header, then closes it with the helper. Since the helper resets the pointer, the reset at the top of the loop is no longer needed. The check that `randomMode` is unchanged after all the right-clicks still applies. The range bar cases add to it the expectation that opening a learn menu does not move the range. That is worth a later assertion, but I am not adding it here.

Finally, in the quick-preset test the ordinary click after the learn hold should store into the slot. That is only meaningful if the menu has been closed first, so the helper goes there too, with the comment updated to say so. The test should pin down that after dismissal a plain left click stores into slot 2. The tests as a whole should pin down that each menu check comes from a fresh press on the real control.